The way a planned panel cut is placed onto a project's profile view lives only inside the code that feeds the live cut display while a job runs. Because of that, nothing can check without a running job that the drawn wire actually follows the cut outlines the profile view shows. The placement should be reachable from the overlay side, given a document, a planned cut and the table's zero offsets. A test can then confirm, for both wing sides, that the wire runs along the red and green section lines.

Today this file has a file-local helper, placementIn, which takes a CT1View, the PanelCutResult and the TableConfig. It asks ProfileViewScene::sectionOrigins for the document's root and tip origins and its units per millimetre. Face 1 goes at leftDistance and face 2 a span further, and the root goes on face 2 when the cut is swapped. Each plane gets xle and lift offsets, and the table's ZeroX and ZeroY are copied in. The only real inputs are the view's document, the cut and the two zero values, but the helper sits in job-following code that needs a CMainFrame and views. A test can't reach it.

I'll move the computation onto LiveCutOverlay as a static placementFor that takes a CT1Doc, the cut, and zeroX and zeroY as plain doubles. Taking doubles instead of the TableConfig keeps the overlay's interface narrow. In this file, the caller now reads context.machine.table and passes its ZeroX and ZeroY. It calls placementFor with view->document() for each profile view. The ProfileViewScene include moves from here into the overlay's source file. The overlay header needs a forward declaration of CT1Doc and the PanelCutPlanner include for PanelCutResult. Another option was to expose the helper from a job-related header. That would tie the geometry to UI code, though, and a geometric test shouldn't depend on that.

The test should plan a real panel cut for wingSide 0 and 1, and assert that swapped follows the side. It should use nonzero zero offsets so they don't cancel out. It then builds the overlay over all moves and compares each "Upper surface cut" and "Lower surface cut" point with the red and green polylines the scene draws, root against root and tip against tip. The allowed error is the larger kerf plus a small step, scaled by unitsPerMm. Getting the face, the sign or the side wrong would put points tens of millimetres away, so the test would catch it.